The self-test always computes with the machine's real date, so any date-dependent output changes from one day to the next and cannot be compared against a stored report. The self-test should accept a fixed "today" on the command line (--today=YYYY-MM-DD) so that its reports are reproducible.

Right now main joins argv into a UTF-16 command line, calls FindSelftestPath, and if it finds a path it hands it straight to RunSelftest. Nothing in that path lets the date be pinned. Local dates come from ReadLocalDate, which goes through a source set by SetLocalDateSource, so I can add FixLocalDate in the date module. It would store the date and install a source that returns it. That beats threading a date parameter through RunSelftest and the engine. FindSelftestToday probably parses the flag in command_line. Only when it succeeds do I fix the date, so an argument like --today=2028-2-29 leaves the platform clock in charge and is not treated as an error.

I'm moving the "is a self-test wanted" logic into a RunSelftestIfAsked helper in this file. It takes the tool, the command line and an exit-code out parameter. main then has less to do, and any other entry point that needs the same behaviour can reuse it. The Linux usage hint should name the tool id and mention the new flag. For tests, FindSelftestToday should accept only whole YYYY-MM-DD dates that are in range, such as 2028-02-29. It should reject a month of 13 or 00, a day of 32 or 0, a single-digit month, slashes, an empty value, and a value separated by a space instead of "=". On rejection it must leave the output date untouched.